Two test suites each carry their own check that the board arrays agree with one another: the ball count, the per-line player counts, and the open and current peg heights. The copies have drifted apart. One compares Open with currenth only as whole arrays. The other also checks, peg by peg, that currenth matches the stacked balls. The opening setup is also copied between suites. I want one shared board-array check that every suite uses, with faults that say exactly what is wrong.

Right now BoardIsConsistent in this file uses two private helpers in an anonymous namespace. CountBalls counts the nonzero cells of BRD over the 4×4×4 positions at l + 10w + 100h. LineCountsMatchCells recounts each of the 76 lines through LineCellOwner and compares the result with LPp. It then compares Open == currenth as whole arrays. The intrusion tests have their own expectConsistentBoard with a stronger check. For each peg, that one walks up the stack and requires currenth to equal the number of balls present, and it recounts LPp from LM coordinates. Because the two checks differ, a move that leaves currenth out of step with BRD slips past one of them.

I plan to move the array checks into a shared board_arrays header. It will expose BoardArrayFaults, which returns a vector of fault strings; an empty vector means the arrays agree. Returning strings rather than a bool lets BoardIsConsistent feed each fault through its existing check() with the text, and lets gtest print the whole list through EXPECT_EQ against an empty vector. This file keeps its own checks for row counts, scores and complete lines, because those concern the rules rather than raw array agreement. The shared function should probably adopt the stronger per-peg height check. If it does, BoardIsConsistent becomes stricter, and any existing caller that fakes a board needs a look.

Both suites also repeat the same three steps to start a game: choose at the options, wait for play, then pump until Timer5 stops. That is worth folding into one GameSession::PlayAfterOpening(choice). A test should break each array in turn, including a half-placed ball, and confirm that exactly the matching fault is reported.